Converting a large TISS lote, for example one that rewrites a council code in every procedure of every guia, uses far too much memory. Each rewritten text ends up costing more than the document's own read texts. Memory use during such batch edits should stay close to the size of the input.

Today, TXmlTagNode::SetText on a node whose text was read from the input calls TextNode() first. That builds a separate text node with its own string, and only then is the new value stored in it. For a conversion that touches a code in every procedure of a big batch, this means one text node per edited element, which costs more than the batch's texts do. I want short replacements, up to kShortText, to go where read texts already live. When the tree's context is a TXmlMappingContext, KeepText stores the string, and FReadData and FReadSize point at what it returns. MarkExplicit then records that the text was written, and the node is still made lazily later with the same id and place.

If KeepText hands back an empty view with a null data pointer, I store "" so that HasReadText stays true. Long texts, nodes with no read text, and other contexts still go the old way. Alongside this, the edit loops release each guia's child bindings once they are done with it, and the output is converted to ANSI in blocks. Tests should check several things: a short overwrite reads back correctly through Text(), a later TextNode() keeps the same id and position, an empty string works, and a text longer than the limit still produces a real node.